The message sink that carries posted window messages to the GUI thread has no tests of its own. The existing tests cover only the timed wait that keeps the windows alive. Nothing checks that messages posted from worker threads are handled on the GUI thread, in each sender's order, and only once the GUI thread dispatches them. Nothing checks that a plain pump delivers what is pending, or that messages still queued when a sink is destroyed are dropped instead of reaching a dead handler. These guarantees should be pinned down so that a regression shows up as a failing test.

The file currently exercises `PumpMessagesFor`. It checks that messages posted before and during the wait are handled in posting order, that a handler's nested wait delivers what arrives meanwhile, and that no wait ends early. The `CQtMessageSink` contract underneath it is not tested directly. That contract covers posting from any thread, handling on the GUI thread, and what happens to queued messages when a sink goes away. I want two new tests for it, and I will widen the header comment so it describes the whole file.

The first test posts from real `std::thread`s, because a single-threaded test cannot show cross-thread delivery. The sink's handler records message, wParam, lParam, and whether `QThread::currentThread()` equals `qApp->thread()`. I post through the `HWND` handle, as callers do. Thread a posts 300 messages and is joined before any pumping, so `got` must still be empty at that point. This pins down that nothing runs on the posting thread. Threads b and c then post concurrently while `PumpMessagesFor(20)` dispatches. Both are joined, and a final `PumpMessages()` drains the rest.

Across senders the interleaving is arbitrary, so I assert order per message id only. Each id's wParam must count up from 0 with no gaps, and lParam must mirror it as the negated value. That catches loss, duplication, reordering and corrupted parameters. The total must equal 3 × 300, and every record must carry the GUI-thread flag. Using message ids 1 to 3 lets a small `next` array index directly by id, after a bounds assertion.

The second test covers the plain pump and teardown. Two posts to a live sink followed by `PumpMessages()` must both be handled. A second sink is held in a `unique_ptr`, given a pending message, and reset before pumping. The shared counter must stay unchanged afterwards, which makes it explicit that messages pending at destruction are dropped. Whether the sink actually drops them or leaves a stale event behind is implementation behaviour I still need to confirm when I run this. The test is what should expose it. Between them the tests use `QCoreApplication`, `QThread` and `std::unique_ptr`, so those headers must be included.